The local store's fault injection can make a request answer with an error, arrive late, or lose its connection with nothing done. It cannot fake the harder case where the server does the work, such as changing an order's status, and then the connection closes before the answer arrives, the way a timing-out proxy behaves. Client retry and reconciliation code needs that case to be testable.

Today a Fault has three kinds. Respond sends back a status, by default 500. Delay holds the answer back. Drop closes the connection without any answer. Each is registered per route through Faults::add with a method, a path pattern and a count of times. None of these lets the request take effect and then loses the reply. That is exactly the ambiguous outcome a client must cope with, so it should not blindly repeat a non-idempotent action.

I'll add a fourth kind, AnswerThenDrop, with a static applyThenDrop() constructor that sets only the kind, in the same style as dropConnection(). Folding it into Drop with a flag would blur two different meanings of Drop, so a separate kind is clearer. The request handler that reads Fault::kind still needs to learn the new case. It must run the normal handling so state changes, then close the socket without writing the response. Probably any switch over Kind needs checking too. A test should confirm that the client sees a dropped connection while the store's state shows the change was applied, and that the times count still limits how often the fault fires.